The login dialog is coupled to the main window. It takes the main window as its parent, pulls the database connection out of it, and on a successful login it writes the user's name onto the main window's logoff button and clicks the connections button itself. That makes the dialog impossible to open or test without a full main window. I want the login to need only an owner widget and a connection. It should report who logged in, and whoever opened it should decide what to do next.

Today TfrmLogin's constructor takes a TfrmPrincipal. It uses that pointer for three things: as the dialog's parent, to reach UniConnection1 for qryLogin, and, inside ValorSenhaExit after the password check succeeds, to set btnLogoff's text to the user's NOME and to call bntConexoes->click(). The header forward-declares TfrmPrincipal and keeps a principal_ pointer. The dialog reaches into the opener's widgets, so it can't exist without the main window.

I'll change the constructor to take a plain QWidget owner and a Connection pointer. The query will be built on that connection. On success, the dialog will fill a member of the existing Sessao type from session.h with usuario, codusur and nivel, and expose it through a Sessao() accessor. The globals USUARIO, CODUSUR and Nivel still have to be set, so I'll assign them from the stored session. I won't drop them, because other screens probably still read them. I'm choosing this over a signal because the main window already runs the dialog modally and then checks Sucesso(). Reading the result after ShowModal returns fits that flow. Because the accessor has the same name as the type, the member and return type need the qualified ::Sessao.

TfrmPrincipal must now pass UniConnection1.get(). When loggedIn_ is true, it must set btnLogoff from login->Sessao().usuario and call bntConexoesClick() directly. It has to do this before deleting the dialog. The QPointer guard matters here, since login may already be gone. A test should open the login with a bare widget and a connection and reject a wrong password. For a valid user, Sucesso() should be true and Sessao() should match the user's row. The globals should match that row too.